When a repair finds that a table's tree names pages the file no longer holds, or pages that cannot be read, it still reports the file as fully repaired and exits with success. A user needs the outcome to say how many pages are missing and which tables named them. The repair should also be marked as incomplete, so nobody trusts a file that has silently lost data.

Today RepairOutcome has one code for a repair that is not whole, RowsSetAside = 7. It covers only rows that were read but could not be given to their table. Nothing counts the pages a surviving tree points at that are gone or cannot be read. A file cut short therefore comes back as "Reparado … 99 registros recuperados, 1 ilegibles" with exit 0, even though whatever else that page held is never counted. I could add a new code for missing pages. But callers already treat 7 as "repaired but not whole", so I keep the value and widen its meaning, renaming it Incomplete. I add missingPages and missingFrom, which lists the tables whose trees named the missing pages, so the outcome line can say them.

The repair code that walks the trees still needs a look. It must record each unreachable page once, against the right table, and set the code to Incomplete. The outcome text must change to "Reparación incompleta de … N página que falta (Tabla)". Tests should pin down three things. Truncating the last page gives exit 7 with that wording and names Turnos. Damage that leaves every record readable still exits 0. A cut where the patients' leaves begin counts those pages and names their table.